The UI header mixes two naming styles for accessors. Some read like Win32/MFC calls (GetDlgCtrlID, GetActiveIndex, IsModalEnded). Others are lowercase snake_case getters: kind(), style(), items(), modal_result(), template_id(), dialog(), caption(), icon(), id(), data(). Bitmap even sits Width()/Height() next to id()/data(). Callers in the backends and tests have to remember which style each class uses. I want every accessor in this header to follow the same Get/Is PascalCase convention, and all callers updated so everything still builds. Behaviour should not change.

The header declares Control, Dialog, DataExchange, PropertySheet and Bitmap. Their getters come in two shapes. Methods modelled on the Windows API are PascalCase: GetDlgCtrlID, IsEdit, IsModalEnded, FindString. The plain field readers are lowercase, such as kind(), style(), items(), modal_result() and template_id(). The inconsistency has no reason behind it. It just shows up at call sites like first->kind() in the GTK backend or static_cast<Dialog&>(w).template_id() in the Win32 backend, where nearby code uses the other style.

I'll rename each lowercase accessor to a Get-prefixed PascalCase name. That gives GetKind, GetStyle, GetItems, GetModalResult, GetTemplateId, GetDialog, GetCaption, GetIcon, GetId and GetData. Each inline body stays a one-line return of the same member, and return types and constness stay as they are. Bitmap's Width() and Height() call data(), so they will call GetData() instead. I'll keep their names, since they already match the PascalCase style. Public data members such as failed, sheetFlags and windowStyle are fields, not accessors, so I leave them alone.

One alternative is to keep the old names as forwarding aliases. That keeps two spellings alive, which is the very problem I want to remove. The other alternative is to go the opposite way and make everything lowercase. That would clash with the large Win32-shaped API surface these classes copy on purpose. A clean rename, with the compiler finding every stale call, is the smallest consistent result. Another UI class also seems to follow the same convention, with failed() and failure() becoming HasFailed() and GetFailure(). It isn't declared in this header, though, so I need to check where it lives.

Next come the call sites. The Win32 backend's MakeDialog calls template_id(). The GTK backend's RunModal calls kind() twice. The GTK backend tests use bitmap.data() and sheet.caption(). There are probably more in dialog code, in DataExchange users calling dialog(), and in code reading modal_result() after DoModal. A full build of every backend and the tests will flag whatever I miss. Backends that aren't compiled on my platform need a grep as well, since the compiler won't reach them.

There is one edge case. Bitmap::GetData() is declared but defined out of line, so I must rename that definition too, or the compile fails. Nothing else changes at runtime, so the existing tests are the check: once they compile against the new names, they should pass unchanged. The GTK wizard test compares the window title with GetCaption() and samples pixels through GetData(), which exercises the renamed Bitmap and PropertySheet accessors directly.